When a postponed call runs out of attempts and failure-routingkey is empty, the warning still claims the call was "published as a failure", even though nothing is published. The log should say truthfully whether a failure was published, so operators are not misled.

Right now Publisher::exhausted writes one warning for every instruction that has no attempts left. It always ends in "published as a failure". Only after logging does it check _failureKey.empty() and return early. So with an empty failure key the log describes a publish that never happens. The text is fixed, and it comes before the branch that decides whether anything is published.

I'll choose the ending of the message from the same condition the early return uses, _failureKey.empty(). I considered moving the log after the return check and writing a second line. I prefer a single warning with the shared prefix "Postponed call to: ... has no attempts left". That keeps the existing grep target intact, and the two outcomes differ only in the tail. The empty-key case gets ", and failure-routingkey is empty: no failure is published". I'll update the comment to cover the log as well.

Tests should check both branches. The existing failure-key test should match the full "published as a failure" line. The empty-key test needs a captured log. It should find the new sentence and also assert that "published as a failure" appears nowhere.